The recording window and tarvell-rec each work out the file size they show during and after a take in their own way: one always asks the disk by path, the other has its own WAV arithmetic. The size shown should come from one place, the file writer, and be the same in both.

Today RecordingControl stats the path with QFileInfo on every progress tick. TakeConsole has a private fileBytes that adds WavAudioFile::HeaderSize to the take's bytesWritten for WAV, and asks QFileInfo for compressed types. So each front end carries file-format knowledge, and they can disagree. The writer holds the open descriptor and m_dataBytes, so it is the natural owner of the number. I'll make fileBytes a pure virtual on AudioFile, documented as 0 when no file is open. In WavAudioFile, a WAV is HeaderSize plus m_dataBytes, with no disk access. For a compressed type, only the encoder's output decides the size, so I fstat the fd I already hold rather than re-resolving the path. If fstat fails, it returns 0.

Take gets its own fileBytes: the writer's figure while the take runs, and the disk's once it has ended, since the file is closed by then. Both front ends then call m_take.fileBytes(). TakeConsole can then drop its WavAudioFile and QFileInfo includes. The test fake writer needs an override too, 44 plus its data size. The round-trip test should check two things: while the file is still open, fileBytes equals QFileInfo's size for each type, and after CloseFile it is 0.